The logging tests that switch the local time zone do not put it back properly. They set TZ for a scope and then, at the end of the test, clear TZ outright and call tzset. A TZ the runner had set beforehand can be wiped out, or restored in the environment while the C library keeps using the test's zone. A test that stops early skips that cleanup altogether. Every zone change in these tests should last exactly as long as its scope, with the previous zone back in force afterwards, so later tests in the same process see the real local zone.

Today `FileNameAndTimestampAreUtc` and the rollover fixture test build a `ScopedEnv` for TZ, call `::tzset()` by hand, and finish with `::unsetenv("TZ")` followed by another `::tzset()`. The two mechanisms fight each other. In the first test the unset runs before the `ScopedEnv` goes out of scope, so the destructor then writes the original TZ back but nothing calls tzset afterwards. The C library keeps its cached idea of the zone while the environment says something else. In the rollover test the `ScopedEnv` lives inside the loop body, so by the time the loop ends TZ has already been restored. The trailing unsetenv then deletes whatever TZ the process started with. Neither cleanup runs if a test returns early through a fatal assertion.

The cause is that tzset must run after every change to TZ, both when entering and when leaving, and the manual tail calls cannot guarantee that. I want one small RAII type local to this test file that owns the TZ override and calls `::tzset()` in its constructor and again in its destructor. The order on the way out matters. If the `ScopedEnv` were a plain member, it would be destroyed only after the destructor body, so a tzset in the body would still see the test's zone. Keeping it in a `std::optional` lets the destructor `reset()` it first, restoring the environment, and only then call tzset. I prefer that to relying on member declaration order or adding a second guard object, because the sequence is explicit in one place.

With that type, each test just constructs `ScopedZone tz(zone)`. The hand-written unsetenv and tzset at the end of both tests go away. In the loop, each iteration enters and leaves its own zone, so "UTC", "<+14>-14" and "<-11>+11" are each set up and torn down cleanly, and the start-up zone comes back after the last one. The other test files are moving to the shared `ScopedEnv` helper for PELLMORA_PIPE and similar variables. TZ differs only in needing the extra tzset, which is why this wrapper stays local.

The existing expectations remain the real check: file names and timestamps stay UTC even at UTC+14 and UTC-11, and rollover gives two files. A useful extra check would confirm that after a scope ends, TZ holds its earlier value (set or unset) and local-time conversion agrees with it again.